Files dropped onto the program are already checked so that names a project file cannot store are refused with a warning. Files picked through the open dialogs still go in unchecked: the OK text front picture, photo, texture and flight picture dialogs. Such a file works until the project is saved, then is lost the next time it opens. Every way of adding a file should refuse these names the same way a drop does.

Today KeepStorableFiles is declared next to the track types and defined beside the program image's DragDrop. Only drops call it. It logs the refused names and shows UnstorableNamesText. In this form's BitBtnColorClick, the front picture is taken straight from the dialog after the readability check. The same holds for the photo, face texture, animate texture, poem and fly-bitmap dialogs. Dropping a file onto a single item's DragDrop also skips the check. I am moving the declaration to the header that carries CanReplace, and the definition into TTaloIBaseAnimate's source next to the item drop code. Each form then includes TaloBaseInterface.h and calls it.

The helper already splits a list, warns and returns what it kept. So each dialog only has to return when the result is empty, and the readability check still follows. Since a dialog name might not be exactly cased, I test existence with FileExistsAnyCase and skip empty lines. A test should pin down three things. An unstorable existing name is refused with the warning and leaves FrontBmpFile unchanged. A storable name passes. A missing file is not refused by this step.